Other code needs to recognise section headers and key lines in INI text exactly the way the INI document reads them. Today that parsing is private to the implementation file, so any other caller has to copy the rules, and the copies may drift from the reader's.

Right now HeaderName and KeyLine/ParseKeyLine sit in an anonymous namespace in the implementation file. HeaderName trims leading blanks and tabs, requires a leading '[', and takes the name up to the last ']' of the line, trimmed, which matches how the system's profile functions read it. ParseKeyLine rejects lines whose first non-blank character is ';' and lines with no '='. Otherwise it returns the trimmed key and the untrimmed value after the first '='. IniDocument::AddLine and FindKey use them internally. Nothing outside the file can reach them.

I am moving them out of the anonymous namespace and declaring them in the header as IniHeaderName, IniKeyLine and ParseIniKeyLine, with no change in behaviour. The header then needs <optional>. Wrapping them behind some IniDocument method would not work, because callers probably need line-level parsing without building a document. Every internal call site gets renamed. Tests should pin down these cases: a header with trailing text after the last ']' ("[a] x ]" yields "a] x"), "[" with no ']' is not a header, an indented ";" comment that contains '=' is rejected, and "=v" gives an empty key while keeping the value untrimmed.